Diamond block images show a pale-yellow RGB(255, 255, 128) background where the chart should show through. The chart style also holds only two arrays of memory-address names, with no room for the general string table. Diamond skins should be see-through, and the style should carry all chart texts.

Today defaultChartStyle takes no arguments and fills in only the colours and font. ChartStyle keeps longNames and shortNames as two fixed arrays of 32 strings each. The new program-area drawing code needs the string table as well as those names, so I am replacing the arrays with a single TextSources member from editor/captions.h. defaultChartStyle will take a TextSources, defaulting to empty, and move it into style.text, so existing no-argument calls still compile. Any code that reads longNames or shortNames has to be moved over to the new member, and I still need to check where that happens.

For the skins, diamond bitmaps use RGB(255, 255, 128) to mark pixels that should be clear. I will clear those pixels once when an image is loaded rather than on every paint, so drawBlockBody can simply call drawImage. The helper converts to ARGB32, compares only the RGB bits (so the alpha of the source does not matter) and sets matches to fully transparent zero. It then returns a premultiplied copy for fast drawing. A null image goes back unchanged. A test should check three things: key pixels come out with alpha 0, other pixels keep their colour, and a null input stays null.